Several C++ sources in the project no longer match its automatic formatter. Include blocks are out of order, some lines run past the column limit, continuation backslashes in macros are misaligned, and trailing comments are padded oddly. Every formatter run or format check therefore reports these files, and unrelated work picks up whitespace noise in review. I want these files brought to exactly what the formatter produces, so that a format check over them comes back clean. Nothing about behaviour should change: the event table, the macros and the control functions must mean what they mean today.

Today the header that declares the loopback control surface builds `kEvents` with one `std::make_tuple` call. Its argument list is hand-wrapped: several `On<...>` entries share a line, such as the one pairing `OnRequestKeyFrame` with `OnRemoteUserEnterRoom`. Below it, the trailing comment on `Clouds()` is pushed far right with extra spaces, while its neighbours `JournalEntries` and `FailureEntries` line their comments up differently. None of this is wrong for the compiler. It is just not what the formatter emits, so every run rewrites it.

The same drift shows up elsewhere. The room service lists `runtime/LoopbackService.h` before `rooms/RoomEvents.h`, which the include sorter reorders. Several `Raise(...)` calls put a lambda argument on an overlong line. `RoomKey`'s return expression overflows, and `AudioRouter`'s `ends_stretch` condition is wrapped differently from what the formatter emits. The pybind module's `MIRELO_REFUSE_UNINITIALISED` and `PYBIND11_CHECK_PYTHON_VERSION` macros have their backslashes at columns that do not match their longest line.

I will let the formatter produce the layout rather than hand-tuning it. The alternative I considered is fencing the event table with formatter-off markers, since the formatter's result there is not pretty. It aligns the tuple arguments under the opening parenthesis, so entries such as the `OnUserVoiceVolume` event get their lambda pushed deep to the right. But that table grows every time the delegate gains an event, and an exempt region would drift again at once. Accepting the formatter's output everywhere is the only state that stays stable. The same reasoning applies to the `Raise(` calls, where the formatter breaks after `Raise(` and indents the arguments on the lines below.

The edge cases are the places where whitespace can matter. In the macros, every continuation line must still end in a backslash. A line without one would silently cut `PYBIND11_CHECK_PYTHON_VERSION` short and break the sub-interpreter refusal, so I will check that the last line of each macro is still the closing brace and nothing else. The `kEvents` tuple's order must stay exactly as it is, probably because lookups or emission order depend on tuple position. Formatting only moves line breaks, but I will confirm that no entry was reordered or merged, and that the overload selections through `VideoCall` and `PixelCall` are untouched. The include reorder in the room service should be harmless as long as neither header depends on the other being included first. That is worth a compile to confirm rather than an assumption.

Beyond these files, any other source the formatter would touch probably belongs in the same sweep, so the check comes back clean as a whole and not file by file. I will run the formatter over the whole tree with the project's configuration and look at what else it reports. I will not hand-edit around it, and I will mix no functional edits into this work, so review can treat it as whitespace only.

For verification there is no new behaviour to test. What should hold is that the project builds, the existing tests pass unchanged, and a second formatter pass produces no further edits. A whitespace-insensitive comparison against the current sources should come back empty, apart from the include swap. If a format check exists or gets added to the build, it should now pass on these files. That is the real guard against the drift coming back.